The process runner's tests cover cancellation and time limits, but nothing covers a run whose child writes straight to our own stdout and stderr through the inheritOutput option. We need tests that pin down two things. First, such a run passes the child's output through unchanged, leaves the captured fields empty, and still reports the exit code and error, both with and without a context. Second, cancelling the context still ends an inheriting child. This matters because a regression there would either swallow output or leave children running.

Today the test file exercises RunCommand under a context: cancelling it, time limits, and a cancelled context that starts nothing. It does not touch inheritOutput in RunOptions. I want to cover the inherited path because the runner probably takes a different route there. The run without a context only waits, and the run with a context also has to watch for cancellation. Both routes need to behave the same. I'll start with a header comment that mentions inherited output, since the file's scope grows.

For output, I'll capture gtest's stdout and stderr around RunCommandWithOutput running sh with a script that writes " out " to stdout, writes " err " to stderr and exits 3. The padding spaces show the bytes arrive as-is. I'll loop over two options sets, one with only inheritOutput and one with the context as well. Each time I'll assert that the captured streams match exactly, that the status message is "exit status 3", that ExitCode is 3, and that result.Stdout and result.Stderr are empty. The empty fields confirm nothing was teed into the result.

For cancellation I'll use the existing Cancellation fixture with its fifo and shell helpers. The child echoes its pid into the FIFO and then execs sleep 60. I'll cancel the context and require the async run to finish within 20s with "context canceled". I'll also check with processExists that the pid is gone, so the kill really reaches an inheriting child and doesn't just return early.